When the Accept saves the configuration with the cash account field ("Cuenta de caja") left empty, no cash row is left in the "Vales a Rendir" accounts table (V_TA_CUENTASCOMISION). That happens whether the whole account list is rewritten or the load could not read the list and only the cash row is replaced. Other programs in the suite read that table and expect a cash row to be there. An empty cash account should still leave exactly one cash row, with an empty account, while the setting itself is stored empty.

Today, in the branch of cuentasValesARendir where the load could not read the accounts, the code deletes the rows whose trimmed Tipo is 'CJ'. It appends filaCaja only when caja is non-empty, so an empty cash account ends with no cash row at all. The file's header comment and the test CajaVaciaNoDejaFila describe that as intended. The suite's other programs read V_TA_CUENTASCOMISION, though, and probably rely on a CJ row being present. An empty account should therefore still give a row, not drop it.

The fix in that branch is to always run the delete followed by filaCaja, with no condition on caja. The other path, where the accounts are written whole, probably has a similar skip for an empty caja. I still need to check how it builds its list and make it always include the cash row too, so that both paths agree. I also need to confirm that filaCaja, built from an empty account, gives the description column the empty value the test expects rather than some default.

The test gets renamed to CajaVaciaDejaSuFilaVacia and keeps looping over listaLeida true and false. It pins down three things. The TA_CONFIGURACION value for CUENTA_CAJA is a single empty string, queried directly instead of through cajaGuardada. The table holds exactly "GS|111020001|BANCO" and "CJ||", ordered by Tipo descending so the order is stable. The Accept still succeeds. Checking the Descripcion column confirms that the GS row the operator didn't touch keeps its description and that the CJ row has none. The file's header comment has to be reworded to match.